Loading a large project file needs far more memory than it should. The loader reads the file's raw bytes and keeps them alive for the whole time the DOM document is being built from them. At that moment the raw text, the reader's decoded pieces and the growing document all sit in memory together. Near the maximum file size this can push peak memory well past what the document itself needs. Loading should let go of the raw text as parsing consumes it, so the peak stays close to the size of the finished document.

Today parseXmlDocument takes the bytes by const reference. It checks nesting depth, either with the fast NestingScan when asciiMarkup holds or through readNesting. It then copies the bytes into a QBuffer and hands that to QDomDocument::setContent. QBuffer shares the QByteArray, but the caller's copy keeps the whole text alive until parsing returns. In BwObjectProject::load the bytes live in a scoped block that ends only after parseXmlDocument returns. So the full file is resident throughout the build.

My plan is to add an rvalue overload of parseXmlDocument that takes ownership of the QByteArray. It will read through a device that drops the bytes as they are consumed. I'm calling this BwReleasingReader, in its own header. Both the const-reference and the rvalue overloads route through one helper, parseBytes, which takes the QByteArray by value. A const caller just copies, and since the data is shared, releasing does nothing while the caller still holds it. A moved-in array is owned only by the helper, so its memory can actually go back. I prefer this to making the buffer release memory in every case, because only a caller that gives up the bytes benefits. The depth check has to run on the intact text before the move into the reader.

In load I'll drop the scoping block, make bytes non-const, and std::move it into the call. The header comment needs updating to describe the new overload. Tests should confirm that both overloads produce identical documents and identical error message, line and column for malformed and over-deep input. A test of the reader should check that reads spanning its internal chunks return correct data, including at end of data.